In the window, the "面生成" button (Command2) and the "属性付加" button (Command3) do nothing when clicked, so a user can pick a drawing and its layers but never get the MIF/MID and SIMA files out of it. The command-line tool already does the whole job. The two buttons should build the regions, attach the lot numbers, and convert to SIMA, as the CLI does. At the end the window should go back to its starting state so the next drawing can be processed.

Right now Command2_Click and Command3_Click only return early when busy_ is set, and ConvertMifToSima is empty. The library steps the CLI uses (region building, attribute attachment, MIF-to-SIMA conversion) are all there. I only need to call them from the form with the same inputs: the input path from Text7, the output path from Text8, the current layer selection, and the text encoding for dxfVersionCode_. I'll run each one through RunStep, which probably already shows refusals as message boxes under the given title. That way a refused step returns early and leaves the window unchanged. The test for two selected layers depends on this: it expects the one "レイアが複数選択されています。" box, Command3 still showing, and the click count left at 2.

After regions are built, I clear the List1 selection, hide Command2 and Op2_2, and show Command3. After attachment, I run the conversion, then call ResetWindow and zero listClickCount_ no matter how the conversion went. The conversion reports its own failures under "Brantole", and the run ends either way. The conversion always shows Text1 and hides Frame1 only when it succeeds. Tests should pin the byte-for-byte MIF/MID/Sim output against the expected sample files, and check that Text1 still reads "12" after the reset. I'll also move the output-name rule into a shared helper so the UI and the CLI propose the same .Sim name.